When a beta is written with its bowls a little to the right of the stem, not touching it, the recogniser reads the stem and the bowls as separate symbols rather than one \beta. A glyph whose strokes don't meet should still come out as a single symbol. The mouse-writing tests should cover a beta drawn this way, for example after a digit giving "2\beta".

The test feeds handwriting made from the handwriting glyph tables into the recogniser and checks the LaTeX that comes out exactly. The symbol grouping apparently joins strokes only when they touch or lie close, then lets splitPoorGroups break up groups that match badly. Nothing joins strokes that don't touch, so a beta's stem and its detached bowls probably end up as two groups. A new test case pins this down: write "2", then draw the beta's strokes from parseGlyph of handwriting::glyphs().at("\\beta"), moving every stroke after the first 2 units right so the bowls stand off the stem. The expected output is "2\\beta".

For the fix I add a pass after splitPoorGroups. It joins neighbouring groups only when all of these hold: their strokes were written one right after the other, their boxes overlap by more than half in both directions, their sizes are within a factor of two, and the classifier scores the union well, both in absolute terms and clearly better than the worse of the two parts alone. Merging on nearness alone would glue together the touching digits and the letter next to a digit that the existing tests cover, so the classifier has the final say. The older cases, "34" and "a3" among them, must still pass.